The view-layout tests that compare Qt's own layout against the view layout repeat the same setup block in each test. The block sets the threshold, shows a fixed-size editor, loads the text, and checks which layout is active. The copies have already drifted apart: scrollsByLines never checks that the Qt-side editor really uses Qt's layout, so a threshold mistake there could go unnoticed. Each comparison test should set up the two editors the same way and confirm both layout choices before comparing anything.

Today both displayLinesAsQtLays and scrollsByLines build two EditorControl instances by hand. Each test calls EditorControl::setViewLayoutFrom(text.size() + 1) so the first editor stays on Qt's layout, showFixed at 500×300, then setText. It then resets the threshold to 0 so the second editor gets the view layout, shows it the same way, loads the same text, and checks viewLayoutOf. In displayLinesAsQtLays both sides are verified. In scrollsByLines only the view side is, so the Qt side's layout is assumed rather than checked.

I want one helper in the anonymous namespace, next to viewLayoutOf, that takes both editors and the text and does all of this, including the QVERIFY on each side. The editors stay local to the test because the test keeps using them afterwards and EditorControl probably shouldn't be copied or returned. The helper is a void function, so QVERIFY's early return works inside it. A failure there returns only from the helper, though, and the calling test would go on. That is probably acceptable, because the comparisons that follow would fail anyway. I could also check QTest::currentTestFailed() after the call. Keeping it simple seems fine here.

The helper changes the global threshold and leaves it at 0, which matches what the tests did before. Any test after these that relies on the default threshold still needs a look. What matters most is that scrollsByLines now also asserts !viewLayoutOf(qt), so the Qt baseline is known to be real before its scroll positions are compared.